Compiled HTML Help (.chm) files are not recognised today. They fall through to the generic handling, and no text is extracted from them. The filter should detect these files and read their HTML topics in table-of-contents order, including when they are compressed, so their content becomes searchable.

The format enum in this header lists every kind of file the sniffer can report. WordPerfect, DjVu and PostScript each have their own code and their own plugin module. There is no code for an `ITSF` file, so a .chm probably ends up as something generic such as DX_FMT_BINARY, and no module is ever asked to read it. I am adding DX_FMT_CHM as 353. That number sits in the free space after DjVu's 352 and before PostScript's 360, which keeps PostScript and the values before it unchanged. Giving CHM its own code, rather than folding it into a broader one, matches the pattern that lets ModuleFor map each format to exactly one module.

Several other places depend on this code. The sniffer has to accept only `ITSF` version 2 with a 0x58-byte header and version 3 with a 0x60-byte header, so .lit books and .its storages are not misread as help files. ModuleFor and the worker's module slots need an entry for dxfilter_chm.so. The comment on DX_FMT_COMPRESSED should list CHM as a readable inner document, and the compressed-input fuzzer's readable set has to include it too. Tests should pin down that both header versions are detected, that other versions and lengths are rejected, and that a gzipped .chm still resolves to the inner format.